The terms plot's legend entries have no tooltips. The Taylor plot explains each of its lines there, but nothing on the terms plot says what a curve or the dashed precision line means, even after a curve is swapped for another. Callers also have to swap a curve by its position in the list, which breaks quietly whenever the order of curves changes. Every curve, and the precision line, should carry a short description that follows the curve when it is replaced, and a caller should pick the curve to replace by its object name. Zooming from the keyboard should behave as on the other plots.

At present TermsPlot builds everything itself. It makes each line with MakeLine and attaches it to the axes. It appends a dashed vermilion "precision" line and sets the chart's and widget's minimum sizes from LegibleChartSize. It then calls KeepLineColours, PlotView::ApplyPalette and XyPlot::ResetZoom. It also keeps its own precision_, redraws the precision level across the shown x range in Redraw, and sets point visibility on every redraw. It overrides Lines() to hand back lines_. Its KeyAction handles +, = and − by zooming about the viewport's centre by kWheelZoom, and Home by resetting the zoom. None of its lines has a legend description, which is the gap I am filling.

TaylorPlot and RunPlot are being moved onto shared XyPlot helpers: AddLine, SetLineDescription, FinishLines, and a precision line the kit draws itself. The cleanest fix is to move TermsPlot onto them too, rather than keep a third copy of the same boilerplate and add descriptions by hand. With the kit, each curve comes from AddLine on the left side. A curve's markers flag picks between points everywhere and a point only when the line is lone, so the per-redraw setPointsVisible call goes away. SetLineDescription gives each entry its tooltip from a new description field on TermsCurve. AddPrecisionLine takes the precision and a description that the constructor now requires, and FinishLines replaces the minimum-size and colour bookkeeping. With the precision line owned by the kit, precision_ and the tail of Redraw go. What is left is renamed RedrawLines, which probably means the kit's Redraw now draws the precision level and then calls this hook. I need to confirm that order in XyPlot. The Lines() override also goes, which assumes the kit lists lines in the order they were added, with curves first and precision last as before. That needs a look.

The zoom keys and Home leave TermsPlot, and KeyAction becomes StepKey, so only the stepping keys stay here. RunPlot's new comment says the keys' zoom is the kit's. The old TermsPlot header, though, promised that Home shows everything, and that promise is dropped from the comment. I still need to check that XyPlot's key handling really covers Home, so the behaviour doesn't silently disappear.

ReplaceCurve switches from an index to the curve's objectName, compared with strcmp. It now updates the name, the magnitudes and the description, both on the stored curve and on the line's legend entry. Two edge cases follow. An unknown name matches nothing, and the plot simply redraws unchanged. Two curves with the same object name would both take the new data, and because magnitudes are moved the second would get an emptied vector. Object names are meant to be unique, so I will keep them so rather than guard against it.

Every caller that constructs a TermsPlot or calls ReplaceCurve has to change. Callers need to pass a precision description, fill in curve descriptions, and switch from indices to object names. Anything that relied on the Lines() override, or called KeyAction on this class directly, needs a look as well.

Tests should pin down the following:
- Each curve's and the precision line's legend tooltips match what was passed in.
- Replacing a curve by object name changes its legend name, its tooltip and its points, and leaves the other curves alone.
- An unknown name changes nothing.
- A curve with markers off still shows a marker when it has a single term.
- Left and Right still step the readout.
- + and − still zoom, and Home restores the whole view.
- The precision line still spans the shown x range at the precision's level.